The options form decodes radio settings by reaching straight into the memory image with hard-coded byte offsets and bit masks: squelch, scan, lamp, power-on mode, TOT, VOX, the frequency-mode shift/power/step flags, the power-on password and message, and so on. The channel form does the same kind of inline decoding for channel names. Each form owns its own copy of "which bit means what", so the knowledge is scattered, hard to check and easy to get out of step. I want the forms to load exactly what they load today, with the decoding of these fields defined in one shared place.

Right now `frm_option::Load_Options` takes every field apart by hand. The squelch combo gets `Cell(Option_Block, 0)`. Scan gets byte 1 masked with 0x03. The menu checkbox is set when bit 0x04 is clear. ROGER, FM STRX and Save are bits 0x08, 0x20 and 0x40, and Mdf is turned into 0 or 1 from bit 0x80. Lamp, power-on password and power-on mode come from byte 2 through masks and a shift. TOT, APO, VOX level and VOX delay are whole bytes, and KL mode is byte 7 with bit 7 stripped. The Vfo_Block fields use shifts and masks on bytes 12 and 13. The password is built from the first four PowerOn_Block cells, keeping only values under 10, and the message comes from cells 4 to 8 through `Cov_Code2Char`. The only-channel flag is bit 0x08 of byte 10. `frm_chann::Fill_Chann_Row` builds a name from `Name_Buf` using `Name_Len` in the same inline way.

The issue isn't a wrong value. It is that the bit layout lives inside UI code, and one layout is spread across forms that each decode part of it. Any other place that needs these fields, such as a report, an export or a test, would need yet another copy. I want one decode module, included as `core/decode.h`, that reads the image and returns field values by name. The forms then only map values to widgets.

I'm splitting the decode into two kinds of accessor. `Setting_Field` returns a small integer for list-valued fields, and `Switch_On` returns a bool for single-bit flags. Text gets its own helpers: `Pon_Password`, `Pon_Message` and `Chann_Name`. A single generic "read bits at offset" helper taking raw offsets would still put the offsets at the call sites and fix nothing, so the layout belongs behind named enumerators. Menu is the one flag that needs care: it is on when bit 0x04 is clear, so `Switch::Menu` has to carry that inversion. If it doesn't, the checkbox flips. Mdf must still give 0 or 1, not 0x80. KL_Mode must still drop bit 7, which is the "Receive Enabled" bit. The password must still skip digits of 10 or more rather than print them.

I'm leaving some lines as they are on purpose. The VOX-inhibit clear on `opt[1]` is a write, not a decode. The VOX receive-stop checkbox and the channel/frequency radio choice from bit 0x40 of byte 2 still read `Cell` directly for now. The offset-frequency check and `Put_Tone` calls stay too, since tones carry paired bytes and the `Check_DNI`/`Check_ENI` checkboxes. These could move later, but they are outside the fields being named here. The code that enables `Text_Pon_PWD` and `Text_Pon_Msg` depends on the checkbox and combo state, so it does not change.

In the channel form, `Chann_Name(n)` replaces the loop. It has to use the same base, (n − 1) × Name_Len, and the same per-byte `Cov_Code2Char` mapping. I still need to check whether `Chann_Name` reads the image directly or `Name_Buf`. The fill loop that copies into `Name_Buf` stays, so nothing else that depends on it breaks. Any save path that encodes these fields back is a separate concern, but I should check it agrees with the new definitions.

A test should load a few crafted images and check each accessor against the old inline expressions. It should cover all bit patterns of byte 1 (especially Menu inverted and Mdf as 0/1), byte 7 with bit 7 set, byte 13 with every flag, a password containing a nibble ≥ 10, and a channel name at the last index, so the refactor is shown to change nothing the user sees.